The report-building benchmark prints only wall-clock time for each run. On a shared or busy machine, that number also counts time spent waiting for a core, so it can look slow when the code itself is not. Each run should also report the processor time it actually used.

Right now the loop in main times five runs of reportdata::build plus reportdata::buildDistribution with a QElapsedTimer. For each run it prints the elapsed milliseconds along with the collected and received totals, and it keeps the minimum in best. Wall time from QElapsedTimer includes scheduling waits, so a noisy host distorts the figure. I want a second number that counts only the time this process spends on a CPU. std::clock from <ctime> gives process processor time with no extra dependency. I read it right before timer.start(), convert the difference using CLOCKS_PER_SEC, and print it after the wall time on each run line.

best keeps tracking wall time as before. I only add the processor figure to the output and do not change which run counts as best. I add a short comment explaining why both numbers exist. std::clock has coarse resolution on some platforms, and if the report code ever uses extra threads, the processor figure could exceed wall time. This is a benchmark, not a test, so the thing to check is simply that every run line still prints both the collected and received totals.